The main dialog of the Orvane UPS KVR8 tool has no way to show the usual "About" information. A user who right-clicks in the window gets no context menu. The window should offer a context menu with a single entry, "About Orvane UPS KVR8 Tool", so users can find version and product details. Any test that depends on outlet page numbering as it is today also needs revisiting.

Today the main dialog probably ignores context menu events. The tests start the dialog, check page order and geometry, and check how it closes, but nothing exercises right-click behaviour. I want the dialog itself to handle the context menu event and pop up a QMenu whose only action reads "About Orvane UPS KVR8 Tool". I prefer overriding the dialog's context menu handling to setting a custom context-menu policy on child widgets. That keeps one entry point, and a plain event sent to the dialog reaches it. The menu runs modally via exec, so the test has to inspect it while it is open. I queue a zero-delay single-shot timer that finds QApplication::activePopupWidget, casts it to QMenu, collects the action texts and closes the menu so exec returns. If no popup appears, the list stays empty and the comparison fails cleanly instead of hanging.

The start-up test also asserts that Outlet1 and Outlet2 report OutletNumber 1 and 2. Those checks are dropping, probably because the outlet page accessor is changing alongside this work. I still need to confirm what the other files do with OutletNumber. The new test pins the exact menu contents: one entry with that precise text, nothing more.